Two failures end a run without the usual one-line message on standard error. First, if memory is short from the start, allocating the input and output buffers fails while the console is being constructed, before any error handling is in place, so the program dies unexplained. Second, when standard output runs into a file-size limit, the signal this raises kills the process with nothing said. Both should be reported like any other failure: one line on standard error, starting with the program's name and saying what went wrong, then a failing exit status.

At present the Console constructor builds `out_` and `in_` directly in its member initializer list. That is where the output and input buffers get allocated. A `std::bad_alloc` there escapes from the constructor, before `run()` has entered its try blocks, and so it never becomes a reported line. The second problem is separate. A write that goes past a file-size limit raises SIGXFSZ, and by default that terminates the process. The write never returns an error that the OutputWriter could turn into a ConsoleError.

My fix is to defer buffer creation. The constructor will keep only the program name and the three descriptors. `out_` and `in_` become `std::optional`, and a private `open()` emplaces them as the first thing inside `run()`'s try block. In `open()` I catch `bad_alloc` myself and throw a ConsoleError that names the buffers for standard input and output, so the message says what ran short instead of the generic "out of memory" that `run()` gives. The same function sets SIGXFSZ to ignored, guarded by `#if defined(SIGXFSZ)` so platforms without that signal still build. With the signal ignored, the write fails with EFBIG and goes through the existing write-failure path. I considered catching the allocation in the constructor, but a constructor cannot return a status, and `run()` is the one place that already turns exceptions into a message and an exit code. Ignoring the signal does change process-wide state. For a small program that owns its console, that seems acceptable.

Because the members are now optional, every use has to handle the empty case. `read_count`, `read_values`, `fail_read` and the `flush` in `run()` all execute after `open()` has succeeded, so dereferencing there is fine. `report()` is different: it can run when `open()` itself failed. Its flush and its `at_line_start()` check therefore both need a guard for `out_` being empty. In that case no newline is prepended, and the message is still written straight to `error_fd_`. The public `out()` accessor now dereferences the optional, so it is only valid from the start of `run()`. I'll note that in the header and check the callers, which probably all sit inside bodies passed to `run()`. The header also needs `<optional>`.

Tests should cover three cases. Allocation failure during `open()` must produce "buffers for standard input and output: out of memory" prefixed with the program name and a nonzero status. Writing under a small file-size limit must give a write-failure line rather than death by signal. A report issued before the buffers exist must not touch `out_`.